A wrapping row label cut to its line limit (e.g. an archive memo body shown in two lines) draws its last line wrong. It runs the following paragraphs together with spaces and elides that. Instead, the last visible line should show only its own paragraph and end in an ellipsis when more text follows. Tests also need a way to read the lines a label actually shows.

Today RunLabel::paintEvent draws every laid-out line except the last. For the last line it takes everything from last.textStart() to the end of the text and turns each QChar::LineSeparator into a space. It then elides the result with elidedText. So with a body of "첫 줄\n둘째 줄\n셋째 줄", the second line reads as "둘째 줄 셋째 줄", elided only when it is too wide. When it fits, nothing marks that lines were dropped. I want the last line to stop at the next line separator, lose its trailing spaces, and always get an ellipsis appended. elidedText still trims it to the width, so the ellipsis stands for the hidden lines.

I'll move the cutting into a static cutLastLine, so painting and a new shownLines(width) share it. shownLines returns the lines as drawn: earlier lines trimmed without separators, and the last one cut only when lines.truncated. That means "two lines" and "one line" keep no ellipsis. Its font lookup has to match the one paint uses.

The test should check four cases: three lines collapse to two with "…", two lines and one line come out plain, and a long wrapped paragraph gives a second line that ends in the ellipsis and fits the width.